The UDP stream receiver keeps owner-side bookkeeping (the channel last handed over and a port readable from any thread) beside state that only its own thread should touch. The owner should decide which camera channel the receiver follows, and which port the camera is told.

Today appendDestination calls udp_->follow() with the camera's current channel and writes udp_->localPort() into GIGE_REG_SCP0. follow() runs on the owner's thread. It checks the channel, updates followed_ and the atomic port_, and posts a ChannelHandover, while the receiver's thread swaps the socket. That mix of owner and receiver state inside UdpStream is what I want gone. The owner already creates the receiver in connectUdp, so it can remember the channel it handed over, as a weak_ptr recorded there. A new followCameraChannel would then post the handover and return the followed channel's stream-socket port. That leaves UdpStream's localPort() for its own thread and for before it starts.

No handover is posted when the factory returns null, returns the same channel, or returns one whose stream socket is missing or invalid. The port then stays the followed one's. The udp_->localPort() fallback, used when the followed channel has no socket, is called on the owner's thread, so it probably needs a look. A failed allocation raises a system error. A test should pin three things. After the camera is found again, SCP0 carries the new channel's port. Repeated calls with the same channel post no second handover. A null or invalid channel keeps the old port.